Several benchmark programs each carry their own copy of the same random-edge generator: a ChaCha12 stream seeded with a fixed value, drawing sources and targets below the node count and a weight in [0, 1). The copies can drift apart silently. We want one shared generator that all the benchmarks use, with each benchmark keeping its own seed so its graphs stay as they are today.

In this benchmark, `random_edges(n, count)` builds a ChaCha12Rng from the hard-coded seed 20240601. For each edge it draws `source` and `target` with `rng.below(n)`, then sets the weight to `next_u32() >> 8` divided by 16777216. `random_store` in the store benchmark repeats that loop with seed 20240611, and the inline loop in `main` of another benchmark uses 20240612. Apart from the seed, the bodies match. So I'm moving the loop into a shared header in `bench::` that takes the seed as a parameter. Each caller passes the literal it uses today. That keeps every generated graph bit-for-bit the same as long as the draw order stays source, target, weight. I don't want a single shared seed baked into the helper, because that would change two of the three benchmarks' inputs.

The local definition in this file goes away, and `main` calls `bench::random_edges(n, m, 20240601)`. The `dump` output should stay identical. `utils/chacha.hpp` is probably now unused in these files, though leaving the include is harmless. The header must be on each benchmark's include path, and the build setup still needs a look. A check worth keeping: with the same seed, the shared function gives the same edges as the old loop.